When a path is opened through a link that the walk is allowed to follow, every refusal after that point names the place where the link's target leads, not the path the caller gave. For example, asking for `home/Desktop` where `home` links to `elsewhere/home` produces a cause about `elsewhere/home/Desktop`, which the user never typed and may not recognise. Once the link's target has been walked, later elements should again be named under the caller's own path (the link's path). The final folder must still be checked as the final folder, including when the link is the last element.

Today `Walk` keeps a stack of `Pending` elements and a `shown` path that causes are built from. When `StepDir` reports "a link" for an element that may be followed, the link's target is read and `PushElements` pushes its elements on top of the stack. If the target is absolute, `shown` is reset to "/". After that, `shown` just keeps growing from the target's elements, and nothing ever puts it back. So any element that comes after the link in the caller's path is reported under the target's location. The walk has no point at which it knows the target is done.

I want the stack itself to carry that point. Before pushing the target's elements, I push an element with an empty name that records `where`, the link's own path as shown. Because the stack is last in, first out, that element is popped right after the target's last element. At that point I set `shown` back to the recorded path and continue without stepping. I could instead keep a separate stack of saved `shown` values with counts of remaining target elements. But the marker keeps the bookkeeping in one place, and nested links need no extra care: each link pushes its own marker, and the markers unwind in order. `PushElements`, `OpenSafeDirAt` and `OpenSafeDir` only need to give the new field an empty value.

The marker breaks `last = pending.empty()`. When the link is the caller's final element, its target's last element would now see a marker below it and be treated as not last, so `StepDir` would apply the in-between rules to the final folder. The last-element test has to ignore markers. An element is last when everything still on the stack has an empty name.

The ".." branch needs a look as well. After a resume, the parent of a recorded name no longer has to match what was shown when that folder was entered. I plan to set `shown` to `names.back()` itself rather than its parent. That is only right if `names` holds the shown path from before each step, so I need to check how `names` is filled before I rely on it. A ".." that comes after a resume then goes back to the path the caller would expect. An absolute target still clears `held` and `names` and starts from "/", and its marker still restores the link's own path afterwards.

Tests should pin down three things. A refusal in a folder reached after a followed link must name the caller's path. A link as the final element must still get the final-folder checks. The existing link-landing cases must keep their outcomes. The folders those tests create on the target side of a link are probably checked by the walk, so their modes depend on the umask. The tests should set those folders to owner-only permissions explicitly so the result does not depend on the environment.